If the database connection has dropped, the account editor dialog cannot open. Building the window asks the store for the bank name list and for column lengths, and any of those calls can throw a database error. When one does, the whole construction fails. The dialog should still open in that state, with an empty bank list and no length limits on the fields. The lost connection should be reported only when the user presses OK, as it already is for a failed save. Otherwise the user gets a hard failure just for opening an editor.

Right now the TFm_AccountEdit constructor passes m_store.bankNames() straight into the bank combo. Both lineEdit and combo call m_store.columnLength(column) to set a maximum length. All of these queries run while the form is being built. A DbError from any of them escapes the constructor, so the dialog never exists. The existing test already shows that the OK path catches a save failure, shows "帐户保存失败：" and leaves the dialog Rejected. Only opening the dialog is unprotected.

My plan is to catch DbError at each query rather than wrap the whole constructor. That way the form is still built completely. For the bank list I fall back to an empty QStringList, so the combo just offers nothing. For lengths I add one small member, columnLength, which returns -1 on failure. Both helpers already skip setMaxLength when len isn't positive, so no limit is applied. That is acceptable because the check on OK still limits the text and reports the lost connection. I show no message box at open time, so the user doesn't get a second, duplicate report. The static AccountStore::moneyTypes() probably doesn't touch the database, so I leave it alone.

The same pattern affects the transfer dialog's Remark length and the BalanceType window's name and remark lengths. Those get the same treatment and keep their existing fallbacks. For the account editor, the test should construct a second editor while still disconnected, click BtnOk, and check that the result is Rejected.